When the player is already running, a second launch hands a relative file name to the running instance even when nothing is there. This happens when it is started from a working folder that has been deleted, or when the path runs through a missing folder before "..". The running program then does nothing with it and the user gets no explanation. The second launch should hand nothing over, exit with failure, and say why, naming the path as its bytes read.

Today handOver in the second-launch path only treats a name as special when it is not UTF-8. In that case it sends named.unreadable as the bytes. Otherwise it sends the full path of named.file. Names are now resolved with "." and ".." followed the way the system would follow them. So a name can come back with no working folder at all, or with a part that does not exist. Sending either to the running instance is pointless. The named result carries noWorkingFolder and unfollowed for exactly these cases. I check them before building the bytes to send. For a deleted folder I tell the user to open the file by its full path. Otherwise I say "arquivo não encontrado". In both messages the unfollowed bytes go through diagnostics::oneLineOfBytes, so a non-UTF-8 folder name still prints.

The launch-path side needs the same refusal for paths opened at start and paths handed over, so openAtStart and openHandedOver should refuse on unfollowed too. The tests should pin three cases. From a non-UTF-8 folder, "../inst/x.sf2" sends the resolved path and exits 0. From an empty base, "x.sf2" sends nothing and gives the deleted-folder message. "nada/../../inst/x.sf2" sends nothing and gives the not-found message with the full unfollowed path.